The HTTP fetch code has four gaps. A credential is dropped when a server redirects from its plain-http default port to the https default port on the same host, which is a common move. A chunked body is judged cut short even when the server said it would close the connection, whether by Proxy-Connection: close or by answering in HTTP/1.0. A huge announced Content-Length makes the buffer download reserve that much memory up front. File downloads leave a new randomly named temporary file behind after every crash. All four should be fixed without loosening any other behaviour.

Today `Fetch` follows redirects itself and adds the Authorization header only when `SameHostAndPort(target, origin)` holds. That is a case-insensitive host comparison plus an exact port match. A redirect from http on the default port to https on the default port of the same host therefore loses the credential, and the caller gets an authentication failure that has nothing to do with the credential itself. I want that one step allowed and nothing wider. Any other host, any other port, and a move from https down to http still get no credential. Rather than grow the comparison inside this file, I'll build an `io::UrlAuthority` from the parts the request actually connects to (`https`, `host`, `port`) and ask `io::CredentialMayFollow(given, target)`. The rule then lives in the url text module, where it can be tested on its own without a server. `given` is computed once from `origin` before the loop, so every hop is judged against where the credential was first given.

The cut-body check depends on whether the connection is closed after the read. After a whole chunked body a kept-alive connection stays open, so a close means the body was cut. That reasoning fails for a server that closes after every response. Today only `Connection: close` is treated as such a server. `Proxy-Connection: close` and an HTTP/1.0 or HTTP/0.9 status line are missed, so a complete chunked body from those servers is reported as a failure. I'll gather the three cases into `ServerClosesConnection`, reading the version with `QueryHeader(HTTP_QUERY_VERSION)` and comparing without regard to case. The trade-off needs to be written down: for such servers a truncated chunked body cannot be told apart from a whole one and is accepted. Only the cut of a keep-alive server is caught, and the comment should say so plainly.

In `BufferSink::Begin` the announced length is only the server's word. The guard that refuses anything over 0x7FFFFFFF in total stays as it is. What changes is how much memory `GetBuffer` reserves in advance: at most `kMaxReserve` (16 MiB) beyond the current length. Past that, the buffer grows as the bytes arrive. Honest large bodies lose a little speed from copying as the buffer grows, and a lying header no longer claims close to 2 GB at once.

`FileSink` currently calls `GetTempFileNameW` in the destination folder, with some fiddly trimming of the folder path. It only deletes the file from the destructor, so a crash strands a `vts*.tmp` file each time. I'll use a fixed name, the destination path plus ".download". It stays on the same volume, so `MoveFileExW` is still a rename, and `modeCreate` truncates whatever a crashed run left there. The destructor now deletes the temporary file unless a `moved_` flag says the rename succeeded. This also covers the case where `Begin` never ran, since deleting a missing file is harmless. Two downloads to the same destination at once would share the temporary file. That probably never happens, but it is worth a look at the callers.

The test server needs a port that sends hand-written responses, because cpp-httplib will not produce an HTTP/1.0 chunked reply or a Proxy-Connection header. The port file therefore gains a fourth number, and the test setup should check that port is present.

Tests should pin down that a complete chunked body succeeds for each of the three closing kinds (connection, proxy, http10). The existing cut-short tests should keep failing. The credential rule belongs in the url text tests: http:80 to https:443 on the same host is allowed, while the reverse direction, other ports and other hosts are refused. While I'm in here I'll also pin the hop limit of `kMaxRedirects`, where a chain of ten is followed and an eleventh is not, and check that the fetch flags keep answers out of the URL cache.